The generate command empties the output directory before writing into it, so a run that fails or is killed partway leaves nothing usable behind. Generation should instead be built beside the output and take its place only once complete, keeping the previous output intact otherwise. A failed write should also say what went wrong, not just fail.

Today writeProbeMap writes the probe map through a QSaveFile and returns only a bool, so a failure reaches the caller with no reason attached. Its atomic commit guarded this one file, but the generation as a whole could still be left half written. With the generation now written into a staging directory that is swapped in whole, a per-file atomic replace buys nothing. A plain QFile is enough, which is why I drop the QSaveFile here. The command file is different: it stays a QSaveFile that is committed only once the generation is.

I change the return type to QString: empty on success, otherwise file.errorString(). Open, a full write and flush must all succeed, and flush matters so that an error such as a full disk or a file-size limit (SIGXFSZ is now ignored) shows up here rather than at close. The caller in the generate command needs updating to treat a non-empty result as failure and probably to prefix the path, since writeCommandFile and copyInput include it themselves. A test should make the probe-map path unwritable and check that a non-empty message comes back and the previous output directory survives.